Renaming from the command line is all-or-luck today. A batch that hits a problem partway, such as two files wanting the same name, an empty or forbidden name, or a missing preview, can leave some files renamed and others not. There is also no way to see ahead of time what each file will become. A Copy/Move run with no destination prints its complaint but still exits with 0. I want `--plan` to print, for every file, its current path, its final path and a status word, without touching anything. Adding `--execute` should carry out exactly that plan. A blocked plan must rename nothing and exit with 1, so scripts can trust both the printout and the exit status.

Right now the CLI tests treat `--execute --mode=move` without a destination as a success: the run returns 0 even though stderr says "Please select a destination folder for Copy/Move mode." That is wrong for a script, which only sees the status. The GUI side has the same piecemeal habit: when the newest file has no preview, the files before it were already renamed. The fix is that nothing starts unless the whole batch is known to be fine, so the move-without-destination case has to return 1. I am changing that expectation alongside the new tests.

The new behaviour hangs on a plan computed before anything is touched. Each row gets a status from a fixed vocabulary, with words like rename, skip, duplicate and invalid. Some of those words block the whole batch. The printout is one line per row: original path, final path, status word, separated by tabs. A skipped row shows its own path as the final path, so a reader always sees where each file ends up. If any row blocks, stderr starts with "Nothing was renamed." and the status is 1. Where rows collide, the message also counts the files that cannot get their names, so the overwrite case reports 2. I considered having `--plan` only describe the batch and leaving `--execute` to decide on its own. I rejected that because the two could disagree, and a plan is only worth trusting if execution follows it exactly.

The cases I want pinned down are the awkward ones. A swap through a name list ("b" then "a" for a.txt and b.txt) must plan as two plain renames and actually swap, which means the planner has to see the cycle rather than call it a conflict. Two rows aimed at the same name under `--conflict=overwrite` must both be duplicate and block, because one file would be lost. `--conflict=skip` on a taken name must show skip and exit 0. An empty pattern producing ".txt" must be invalid. Finally, a missing path argument must fail with "tessaly-cli: no such file or folder: sub/deep/none" before any row is printed.

The test is data-driven: arguments, expected status, expected stdout with a `<d>` placeholder for the folder, and the expected start of stderr. For each row it runs `--plan` alone and checks that the file tree is identical before and after. It then runs `--plan -x` and checks the same printout and status. To tell files apart after a swap, a.txt holds two bytes. The tree snapshot records each file's relative path and size, so a swap that goes wrong, or a file that silently vanishes, shows up. Any rename row starting from a.txt must leave a two-byte file at its target. When the status is nonzero, the tree after execution must still equal the tree before.

APPDATA is pointed at a throwaway directory so the undo log these runs write does not leak into the real profile or into other tests. The folder also gets a names.txt for `{list}` and an "empty" subfolder.

Beyond this file, the CLI needs to parse `--plan` and route `--execute` through the same plan, and `-x` probably needs to be accepted as the short form. The batch runner and the form need the same all-or-nothing rule, which the GUI test about the missing preview now expects. The overwrite path moves replaced files to the Trash so Undo can restore them, and the batch tests will need a private trash location for that.